Upright text on some turned pages is written with a shape rotation equal to a full turn, 360 degrees. LibreOffice scales the rotation value by 100 in 32 bits, overflows, and shows that text at a wrong angle. Upright text should be written as unrotated, and every turn should read back correctly.

Right now `ShapeRotation` computes `WrapSub(360, angle)` and multiplies it by 65536 as an unsigned value. With angle 0 that gives 360 × 65536 = 23592960, which is what the rotate-180 and rotate-270 page cases expect today. Small angles give turns just under 360 in the same way. The reader multiplies the value by 100 in 32 bits, so any turn above 327 degrees overflows. Mapping only 360 to 0 would not be enough, because turns from 328 to 359 would still go wrong. I plan to normalise the turn to the range 0–359 using 64-bit modulo, which covers negative angles and angles beyond a full turn. Any turn above 327 is then written as turn − 360. That is the same turn, kept between −32 and 327 degrees.

While I'm in this code: the reader turns the written box about its centre. A quarter-turned text whose page box stands upright therefore has to be written lying down, with width and height swapped about the same centre and clamped to int32. In the turned-pages test, the 180 and 270 cases should now expect "0". The unit tests should cover the 32/33-degree boundary, −90, and the box swap.